Several end-to-end tests, and the benchmark program, each repeat the same steps to set up a server program folder that talks to the simulated host. Each one creates the folder, writes the conversion table, and writes a settings file with the record port, user, password and server index. Any change to that setup has to be made in every copy. I want one shared way to prepare such a folder. The user, password and server index should stay adjustable where a test needs them.

The page-image test should also run on the sample label queue as shipped, not on a copy it rewrites on the fly, and its "COPIA VETTORE" check should match that sample.

Today the page-image test, the Strada_Host fixture, the sample-queue test and the benchmark main each build a program folder by hand. They create the directory, call Host_Simulato::Scrivi_Tabella, fill a Parametri_Collegamento with 127.0.0.1 and the host's Porta_Record, and pass p.Componi() to Collegamento_Scrivi. Only the fixture differs: it uses "qsys"/"pw" and server index 3, while the others use "QSYS"/"PW" and index 1. The benchmark also ignores the result of both the table write and the settings write. The simulated host already knows its record port, so the natural owner of this setup is Host_Simulato itself. I'll add a const member, Programma_Prepara, with the program path and defaults of index 1, "QSYS" and "PW". It creates the folder, ignoring any error through an error_code, writes the table, writes the connection record, and reports failure as a bool. A free helper in a test-utility file would still need the port passed in, so a member is tidier.

Callers then shrink to one assertion. The fixture passes 3, "qsys", "pw" explicitly. The fixture then adds its own Log entry to the same INI through Profilo_Scrivi, so the helper must write the file at the same path it used before. The benchmark creates programma/"Fnt" first, so the helper must tolerate an existing folder. It should now return 4 when preparation fails instead of going on silently.

The image test also patched 0003_ETICHETTE/dati.txt after copying it. It inserted {CP=0}, {RX=N}{RY=N} and resets of OX/OY into certain tag sequences. With that rewrite gone, the test exercises the sample as it stands. I still need to check what that sample file contains before relying on it. The copy-selector assertion then has to follow the sample's layout. The old comment put "COPIA VETTORE" at column 30 of line 12, with x computed as 40 + 29*20 + 20, because the barcode's right end reached that column. The new check places it at column 36, right of the barcode, so x becomes 40 + 35*20 with the same y of 40 + 12*32. The text must still appear only on the carrier's copy.

What the tests pin down stays the same in spirit. The first copy has zero dark pixels in the 300×40 box at that spot, and the second has more than 200. Every caller should also assert that folder preparation succeeded, so a setup failure is reported where it happens and not later as a confusing connection failure.